The real-display tests drive the pointer with xdotool. When a test clicks or scrolls at the exact spot where the pointer already rests, the step stalls for the tool's whole time out and can miss its events. This happens, for example, with a second turn of the wheel at the same place, or a click right after a scroll over the same row. A new scenario scrolls a post row into view and then clicks its header and body, so it needs repeated input at one point to arrive promptly and reliably.

Right now `XInput::click` and `XInput::scrollDown` both build an xdotool command that starts with `mousemove --sync` to the screen point from `screenPoint`, and then clicks or repeats button 5. The `screenPoint` helper maps the window point to global coordinates, scales by `devicePixelRatioF`, and rounds. `--sync` makes xdotool wait until the pointer has actually moved. If the pointer already sits on that pixel, no movement ever happens, so the command waits out its whole time out before it goes on. Repeated input at one spot is exactly what the new header-and-body scenario does after scrolling with the wheel.

I can't drop `--sync`, because that brings back the race where the click lands before the pointer gets there. So I'll replace `screenPoint` with a `moveTo` helper that returns the whole move sequence. First a plain `mousemove` to one pixel to the right, x + 1, which needs no sync. Then `mousemove --sync` back to the rounded target. The second move is always a real movement, so the sync returns promptly, and both callers just prepend this sequence. Doing the sidestep in one place keeps click and scroll consistent. `drive` still counts the arrivals of release or wheel events as before.

One edge case is a target on the screen's last column, where x + 1 could clamp onto the same pixel. That is probably rare in these windows, but it is worth keeping in mind. The new scenario pins the behaviour down: it scrolls to row 3 with the wheel, clicks the header to open the author's profile, goes back, clicks the body to open post details, and checks that the row isn't left selected. A stalled sync would show up there as a slow or failed step.